The read-failure sweep in the comanda tests starts with no failed read and then fails the first, second, third read and so on, one per run. It stops once the act makes fewer reads than the failure index. Nothing checks which statements those failed reads actually hit. If the act's reads change or get reordered, the sweep can stay green while never failing the reads the test exists to cover, for example the sent-comandas lookup or the cancellation insert. The sweep should assert that, across its runs, it failed a read inside each statement the test names.

Today `varrerLeituras` loops over n. Each run gets a fresh store. It calls `preparar`, then runs `agir` under a `LeiturasEmSequencia` that fails read n (and every later read when `emDiante` is set). It records the counted reads and hands the run to `conferir`. The loop returns either when a test has failed or when n > 0 and `c.semLeituraAFalhar()` holds, meaning the act no longer reaches the failing read. Nothing records which SQL statement each failed read belonged to. So the callers in `envioParaProducao` and `artigoTocado` only prove that every failure is handled. They do not prove that the failures landed where they should.

My plan is to add a required `alcance` parameter, a list of statement fragments. Each run appends `leituras.instrucao()` to a list of failed statements. I expect that method to give the statement text of the read it failed, but I still need to look at how it reports a run where nothing failed. That happens at n = 0 and in the final run. Then, once the loop ends normally, the list is checked against `alcance` through `exigirAlcance`. To make that possible, the combined exit has to be split. A test failure still returns immediately, since checking coverage after an earlier failure would only add noise. Running out of reads becomes a `break`, so the coverage check runs only on a complete sweep. I use fragments such as "FROM mesa_comandas_enviadas WHERE mesa_id" instead of exact statements, so the check survives small SQL edits but still catches a statement that is no longer reached.

Making the parameter required rather than defaulted to empty means every caller has to state its coverage. I will check whether other callers of `varrerLeituras` exist in this file and give each a list. `exigirAlcance` presumably matches each fragment as a substring of some failed statement and fails naming what is missing. If it is not already there, it needs writing near the other helpers. Empty or duplicate entries in the list should not matter to a substring match.

For the tests, `envioParaProducao` should require a failed read in the sent-comandas query and in the `pedido_anulacoes` insert. `artigoTocado` should require one in the `caixa_sessao` join and in the `contas_abertas` items update. The existing `recusas > 0` checks after each sweep stay as they are.